When the heartbeat controller cannot start its worker thread, for example because the process has hit its thread or process limit, its callers still wait for that worker as if it were running. Logging a heartbeat, waiting until idle and taking the stored payload then take seconds instead of returning at once. Program exit waits on every app's controller, so these delays add up at shutdown. A controller with no worker should cost its callers no waiting, and a test should hold it to that.

As far as I can tell, the controller hands its work to a worker thread. The waiting calls, such as WaitUntilIdle and TakeStoredHeartbeatsPayload, block until that worker reports back or a timeout runs out. If the thread never starts, nothing ever reports back, so every wait probably runs to its full bound. The test comment puts the waits this replaces at 2.3 seconds. The fix has to let the controller know its worker never came up, so those calls return at once. I still need to check how LogHeartbeat's work is handled in that state, so that nothing waits on a thread that does not exist.

Making thread creation fail on purpose is the tricky part. I can't lower RLIMIT_NPROC in the test runner itself, because that would break the rest of the suite. So the test forks a child, sets a limit of 0 there, and reports through exit codes. Root is not bound by the process limit, so when running as root the child first drops to nobody (65534). If it cannot drop privileges, the parent skips the test rather than failing. The parent also asserts that the child exited normally, so a crash does not pass as a result.

The test should pin down two things. First, WaitUntilIdle(2000) must return false, which shows the worker really did not start; a true result is reported as its own failure, kWorkerStarted, because it means the setup did not take effect. Second, the whole LogHeartbeat, WaitUntilIdle and TakeStoredHeartbeatsPayload sequence must finish in under a second, even though the wait is allowed 2000 ms. A one-second bound is loose enough to avoid flakiness and still catches the old waits.